When the import runs on a terminal, Ctrl+C or SIGTERM is ignored while a confirmation waits for an answer, so the run keeps waiting or goes on. The `--sim` option also answers Yes to the riskier questions that should only ever be taken by a person. Both should answer No: a stop signal must end any question with No, and `--sim` should cover the import's confirmation only. The progress display should also be told whenever a new gauge maximum is set.

Today `stopRequested` in `TerminalWindow` always returns false, so `askOnTerminal` blocks on `std::getline` whatever signal arrives. `confirmaPadraoNao` sends every terminal case to `askOnTerminal`, and there `answerYes_` answers "s" on the person's behalf. I will route `stopRequested` to the program's stop signals through `engine::stopRequested()`. In `askOnTerminal` I check for a stop before answering Yes, so a pending stop wins over `--sim` and the prompt is echoed with "n". After the wait I check again, because a signal probably makes `getline` return. If a stop arrived, the answer is No even when a line was read.

For `confirmaPadraoNao`, `--sim` now behaves like having no person at the terminal. The box is written and the answer is No. Separately, `setGaugeMaximum` will tell `progress_` that a maximum was set before it reports the gauge change. That probably lets the terminal progress start a fresh bar or rate, and its header still needs a matching member. Tests should pin down four things: `--sim` gives Yes on `confirma` and No on `confirmaPadraoNao`; a stop before the prompt prints "n" and returns false; a stop during the wait returns false even after "s" is typed; and end of input is still No.